Closing an Info-menu help page with Escape or its Close item while the game is waiting for a roll leaves the game's menus switched off. They should come back as they do after any other box. The "checker is held" rule for text windows should also be decided in one place.

Right now `openHelpWindow` swaps in the new page when help is already open and `boardInput.pickedCount == 0`. Meanwhile `textWindowRefused` spells the same rule as `pickedCount >= 1`. I am adding a `checkerHeld()` next to `textWindowRefused` and using it in both places, so the two can't drift apart. This file then no longer reads `boardInput` itself, so I can drop the board_input include once I've checked nothing else here uses it.

The Escape key and the Close row each call `closeHelpWindow()` and then `enableAllMenus()`. The wait for a roll had taken the game menus, and the existing test only checked File's Open item, so that path probably never restored the rest. I'd rather have `closeHelpWindow` bring the menus back with the window underneath, unless a box is still up, than patch each caller. The test should disable the game menus for the wait, open a help page, press Escape, and expect File, Edit, Game, Settings and Options all enabled.